The match calculation reports its outcome through global variables: goals, spectators, managers, toto result, ball track and bookings. Callers, tests and the benchmark have to read that shared state afterwards. Each match result should come back directly from the call instead, so that matches are self-contained and easier to test and reuse.

Today SpielBerechnen writes into namespace-level globals such as ToreHeim, ToreGast, Zuschauer, HeimManager, GastManager and Spielverlauf, and it reads the competition from S.Spiel.Wettbewerb, which is a plain int compared with wb > 0. The benchmark calls SpielBerechnen and then passes the global ToreHeim to DoNotOptimize, so it depends on that side channel. Once the engine returns a Spielergebnis_ and NeunzigMinuten fills that result instead of the globals, these globals are probably removed. The benchmark then has to keep the returned value alive itself, by passing SpielBerechnen(1, 2, 1) straight to DoNotOptimize. That also stops the compiler from discarding the whole result, not just one goal count.

S.Spiel.Wettbewerb is also moving to a Wettbewerb_ enum, so the benchmark's cast from state.range(0) has to become static_cast<Wettbewerb_>. The arguments 0 and 1 stay as they are. 0 probably maps to Liga and 1 to a cup competition, so both the league path and the cup path are still measured. Teams 1 and 2 are still reset on every iteration so that wins and points do not overflow.